The mesh test-support source closes its namespace partway through, pulls in more includes there, and then reopens the namespace. The header does the same with its sandbox-home include. This is awkward to read. Includes should sit together at the top, with a single namespace block.

Right now the source includes its own header and the standard headers at the top. It then opens pf::test and defines MeshRecordBytes and the other byte helpers. After that it closes the namespace and includes the folders, settings, fs and fake-Astrel-tree headers plus <filesystem>. Then it reopens pf::test for MeshSandbox. The header splits its namespace the same way so it can include sandbox_home.h before declaring the sandbox. Nothing seems to require that order. Those includes only matter to the sandbox code, and moving them up does not change what gets compiled.

I'll move each group of includes into the top block, in the order the files already use, and drop the close-then-reopen in both files. Behaviour stays the same. The aim is just that a reader sees every dependency at the top. The existing mesh tests, including the new ones that exercise the sandbox, should still build and pass. That is the check that no declaration relied on the old order.